Tracks are about to be levelled several at a time, and the staging step does not cope with that yet. Working copies must still be numbered in list order even when they are copied in a different order. The job needs to know every track's backup location before any work starts. The "Deleting:" log must read the same however the tracks were interleaved. New backups and new output files should keep the source track's permission bits, as `cp -p` does, instead of getting default ones.

Today `stage` does two things in one call: it increments `stageCounter` to name the working copy `<n>_<name>` and then copies the track into it. With workers, the number has to be handed out in list order on the job thread, while the copy can happen later on any thread. So I'm splitting `stage` into `nextWorkingCopy` and a const `copyIntoWorkingCopy`, and keeping `stage` as the two calls in a row. `backup` works out its target inline from `backupFolder` and `relativePathOf`. I'm moving that into `backupFor`, which returns an empty file when there is no backup folder and throws the way `destinationFor` does. The batch side can then collect all backup paths up front.

With several tracks in flight, backups of tracks in the same folder can create that folder at the same moment. So `createParentFolder` should go through `createFolder` rather than `parent.createDirectory()`; I still need to check that `createFolder` handles a folder that already exists. `emptyFolder` logs entries in whatever order `findChildFiles` returns them, and on some file systems that order follows creation time. Sorting the entries by path fixes that, and it also puts each folder before the things inside it.

On permissions, a new backup gets the track's bits through a copy that carries them over, while an older backup keeps its own. The commit path also needs the same rule for new destinations. Tests should check:
- working copy numbers follow list order whatever the copy order;
- `backupFor` returns an empty path with no backup folder;
- the sorted delete log;
- permission bits on new files versus files that are replaced.